Deleting a stored row, whether a whole record or one row of a record's list, works out everything it will delete before any transaction starts. Rows that go with it can therefore change between that moment and the delete. A row another desk removed meanwhile is only noticed if the first statement happens to affect nothing. Record windows and list-row deletes also handle this each in their own way. Every delete should work the same way. It should check that its row still exists, under a lock, and it should decide what goes with the row inside that same transaction. A lock wait should still report that nothing was deleted.

Today RowDelete::run gets a finished list of statements from requireRow before the user even confirms. It rewrites the first statement with mustChangeRow, so that deleting a row already gone surfaces as "not changed" and not as a successful delete. It then runs the list either through db.executeLogged or inside a plain Transaction. Because the statements are built outside the transaction, anything they rely on, such as child rows or dependent records, is read unlocked. The existence check also depends on the caller putting the row's own delete first. RecordController separately rewrites a LockTimeout from its Delete button into "nothing was deleted", so the wording lives in two places.

I want one free function, deleteStored, that any delete can call, including the record window's own Delete. It takes the row's RowKey and a callback that produces the statements. Inside inFreshTransaction it locks the row with db.lockRow and throws NoRowChanged when that comes back empty. Only after that does it call the callback, so the statements can lock what they need. Each statement then runs, logged or not. The LockTimeout translation to "nothing was deleted" stays here, which lets RecordController rethrow delete timeouts unchanged and only keep its own wording for Add.

For this, requireRow has to return the row as well as its statements, so I introduce a StoredRow. The grid overload builds it from tableKey(table).row(key). A new overload taking a ChildList lets list windows pass list.table and list.deleteRow and stop repeating them. RowDelete::run still computes its statements before confirming and hands them over unchanged; only the lock and the check move into the transaction.

A test should pin down four things. A row deleted elsewhere gives NoRowChanged and runs none of the statements. A lock wait reports "nothing was deleted". With logged false, no change-log rows are written. The statements callback runs only after the row lock is taken.